The project's C++ sources don't follow one consistent layout. Include order, the spacing inside brace initializers, and where long calls break vary from file to file. The code should be brought to the agreed uniform style so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file demangles an exception's class name with abi::__cxa_demangle, strips "(anonymous namespace)::" from the result, and builds an UnhandledReport from a rethrown exception_ptr. The logic is fine. The problem is layout. cxxabi.h sits before cstdlib, breaking sorted include order. The brace-initialized returns have no inner spaces, while the rest of the project is moving to "{ a, b }". The unique_ptr declaration is wrapped by aligning its continuation under the opening parenthesis, where the target style breaks after the paren and indents by one level.

I'll apply the same formatter pass the other sources are getting: sorted includes, spaced braced initializers, constructor initializers and binary operators leading on new lines. That keeps everything uniform, which beats hand-tuning each file. The change is purely whitespace and ordering, so nothing needs special edge-case thought. Moving cxxabi.h after cstdlib has no semantic effect. The existing tests should pass unchanged, and a clean rebuild is enough to confirm it.